The route-planning code lives in the global namespace. Other areas of the project already sit in their own namespaces (app, chart). Because of this, classes such as CPlanWindows, CPlanWindow and the best-time dialog can clash with names from other modules, and it is unclear which area they belong to. The planning code should be grouped under its own routes namespace, like the rest of the project, with no change in behaviour.

Right now CPlanWindows is defined at global scope. It calls CChartView::AddExtension and RemoveExtension, and it overrides ViewCreated and ViewDestroyed taking a CChartView&. It also implements CreateSidePanels taking CModuleHost& and a vector of CSidePanel*. All of these are written without qualification, while the same code already says chart::StaticLayer::PlanTracks and app::CSettingsHome. That suggests those unqualified names probably resolve through using-declarations or global aliases, and that is fragile. I'll wrap the whole translation unit in namespace routes, and the plan-window header and the best-time dialog source get the same wrapping. Once this file sits inside routes, I don't want to lean on whatever makes the bare names visible. So I'll spell out chart::CChartView and app::CModuleHost / app::CSidePanel explicitly.

The anonymous namespace at the top, which holds the per-time-step escape probe, moves inside routes. Its helpers stay internal to the file, and routes code can still reach them unqualified. The header declarations, including the forward declaration of CPlanWaitDialog, must move into routes at the same time. Otherwise the definitions here would declare new routes:: classes that don't match the header's global ones. Other files may also need a look: anyone constructing CPlanWindows or holding CPlanWindow pointers, and any forward declarations of these classes elsewhere, will need routes:: qualification. The signatures of the ViewCreated and ViewDestroyed overrides must still match the chart extension interface exactly. This is a pure rename of scope, so the test is simply that everything builds and links and that the plan tracks layer and the best-time run behave as before.